Refreshing a working file from a saved file needs as much memory as the file itself, even when the saved file is already normalised and only gets hard-linked. A long career's files can run to tens of megabytes, so this extra whole-file copy is wasted in the common case. The check should work without holding a second full copy. The output and the fallback behaviour must stay the same.

Right now RefillWorkingFile loads the saved file, then decodes and re-encodes every record into a `written` buffer the same size as the file. It compares that buffer with `saved` to decide whether a hard link from `from` to `to` is enough. So even when the file is already normalised and the link succeeds, a second copy of the whole file has been built and then thrown away. I want the check to use only one record's worth of space. I'll encode each record into a `std::array` of `R::kSize`, compare it with `memcmp` against the matching slice of `saved`, and stop at the first record that differs.

The full `written` buffer is then built only when it is actually needed. That happens when a record differs, or when `create_hard_link` fails even though the file is normalised, for example across devices. I could have streamed the output here the way writeCopy does now. But this path is the rare one, and WriteWholeFile plus SyncFile already handle it, so I'm leaving it alone. Two edge cases need care. An empty saved file must still count as normalised. If the link fails, the second pass must still rebuild every record. A test should cover a file that needs normalising, an already-normalised file that gets linked, and the link-failure fallback.